The "Special strings" button on the beacons settings page does nothing today. The window cannot reach it to connect it to its reference window, because the page creates it anonymously. The button should open the special-strings reference so users can look up which placeholders a beacon message accepts.

Right now BeaconsPage builds the "Special strings" button inline and passes it straight to messageHeader->addWidget. Nothing keeps a pointer to it, so the owning window has nothing to connect. It could look the button up by its object name "Button_special_strings" through findChild. That works, but it ties the window to a string, and a rename would break it without any error. So I'm keeping the pointer in a member, specialStrings_. The header declares it, initialised to nullptr, along with an accessor, specialStringsButton(). The button stays in the same layout position with the same caption, object name and parent.

The same need exists elsewhere. The "Default parameters" buttons on the analog and digital channel pages and the command row buttons get the same treatment, so everything is handled consistently. The window-side connection still needs to be written. A test should build a BeaconsPage and check that specialStringsButton() is non-null and has the object name "Button_special_strings".